In the header, the comment that describes RuleAt (the rule at a position, or null when the table is too short) sits above KnownRules instead. Anyone reading the declarations gets the wrong description for both functions. The comments should sit above the declarations they describe.

Right now the two-line comment about returning the rule at position index, or null when the table was shortened after features were loaded with that index, sits directly above KnownRules's own comment. RuleAt, a few lines further down, has no comment of its own. It looks like KnownRules was inserted between RuleAt's comment and its declaration at some point. As a result KnownRules appears to carry two descriptions and RuleAt none.

The fix is to move that comment so it sits immediately before the RuleAt declaration and leave KnownRules with only its own comment. I'm not changing any wording, because the text already matches what RuleAt's signature suggests: it returns a const E00Rule pointer and takes an index. This affects comments only, not declarations or behaviour, so no test needs to change and nothing else in the project depends on it.